The tiling bits that say whether the canvas wraps horizontally or vertically are re-declared as private magic numbers in several engine files: the paster, the boundary membrane and the start-side chooser. Some copies are bare literals 2 and 1. Each file should read the one shared definition of these bits, so the meaning cannot drift between them.

Today pieceKnown in TPatchPaster tests tiling against file-local constants kWrapX = 2 and kWrapY = 1. It uses them to decide whether a rect that runs past the canvas edge may still be treated as known through wrapped lookup. TBoundaryMembrane::save keeps its own identical pair. TStartSide::choose just writes tiling & 2 and tiling & 1. Nothing here is wrong yet, but three copies of a bit layout is how one of them silently ends up disagreeing with whoever builds the tiling value.

The header core/engine/TPatchTargetBuilder.h already owns kTilingHorizontal and kTilingVertical, so I include it and use those names. I'm not adding a new shared header. The values are probably the same as the local ones (horizontal = 2, vertical = 1), but I should check the header to confirm, or behaviour flips axes. A test should pin down that a rect crossing the left or right edge is known only with the horizontal bit set, and one crossing the top or bottom only with the vertical bit.